The searches across the program (remedy text search, find-next in the editors, compound criteria, the utility search) compare text through ASCII-only uppercasing. So "acido" does not find "Ácido", "hiperico" misses "hipérico", and a found term shown in capitals comes out as "HIPéRICO". Searches should match regardless of case and accents, the way a Spanish reader expects. "ñ" must stay distinct from "n". The capitalised term shown in results should keep its own accents ("HIPÉRICO").

Today every search runs both sides through UpperAscii, which only changes a–z. The text is Windows-1252, so accented letters pass through untouched. A lowercase "é" never matches "É" or "E". WithTermInCapitals then pastes the uppercased search term back into the text, which mixes capitals with lowercase accented bytes. The fix I want is a folding of single Windows-1252 bytes. It maps a–z and à–þ to capitals, except ÷ at 0xF7, which has no capital. It also maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. On top of that, the accented capitals reduce to their base letter. Ñ and Ç stay as they are, and so does anything with no accent-free form, such as Œ.

I keep the mapping one byte to one byte, rather than using a QString or Unicode normalisation. That way a position found in the folded text is a position in the original. WithTermInCapitals depends on this, and so does PhrasePosition. For display I need a second function that only uppercases and keeps the accents. WithTermInCapitals will uppercase the matched slice of the original text instead of inserting the folded term.

All UpperAscii search call sites switch over: TextSearch, WithTermInCapitals, FindNext, FindCriterion, PhrasePosition and UtilitySearch::next. The header comments that mention UpperAscii need rewording, and two files need the Cp1252 include. A test should check both functions on ü, Ñ, ÿ/Ÿ, œ, š and ž, plus ÷ and € left alone. It should also assert that the folded length equals the input length.